On a taller phone, one whose long side is 1136 pixels, the main Tamblin view is still sized for the older 320×480-point screen. That leaves it the wrong size in every orientation. The controller should get the phone's real screen size so its layout matches what the viewer already assumes.

Right now finishLaunchingApplication fills in controllerServices.portraitSize from the tablet flag alone: 768×1024 for a tablet, 320×480 for anything else. It also computes controllerServices.longSidePixels as the larger of device.screenWidth() and device.screenHeight(), but only after portraitSize is set, and portraitSize never uses it. So a 1136-pixel phone is treated like a 960-pixel one. I'll move the portraitSize assignment after longSidePixels and, for phones, choose 568 points when the long side is at least 1136 pixels, otherwise 480. The comment says the viewer draws the same line, so this keeps the two in agreement. Using >= rather than equality means any taller screen also gets the tall size. It is a simple threshold, not a general pixel-to-point conversion. Tablets keep 768×1024.

A test should cover a tablet, a 960-pixel phone and a 1136-pixel phone, each in a portrait and a landscape orientation. It should check interfaceOrientation(), screenSize(orientation) and size(), including that landscape swaps the dimensions. The orientation-to-swap mapping in the controller probably needs a look so the cases are right.